Polyline routes that pass around a single box take a bend at each of its grown corners, so the line has two bends where one would do. The lines into and out of that side could meet just beyond the box at one point that keeps the clearance, at the price of a few extra units of length. Wanted: replace such a pair with one bend when the shorter route with fewer bends is worth it, and keep both bends when the side is so long that the meeting point ends up far away and the detour costs more than the bend saves.

Today `Router::route` gets the corner keys, builds `pts` with `pointsOf`, runs `simplify`, and fills `out.inner` from the remaining keys. Nothing then looks at two bends in a row. Going round one box in polyline style therefore bends at both grown corners of the side it passes. I plan a pass after `simplify`. For each pair p, q with neighbours a and b, it intersects the ray from a through p with the ray from b through q, and needs both parameters positive so the meeting point X lies beyond them. The pass only touches bends whose inner vpoint has `NastenkaId == -1`, since a bend that belongs to something else must stay. The merge is worth it when `Kd_` times the extra length is less than the bend cost saved, which I compute with `bendCost`. X must not be blocked. The two new segments must hit no more hard and no more soft obstacles than the three old ones together, so clearance and entry counts never get worse. Parallel rays give a zero denominator and are skipped. Near-parallel rays can push X out to huge coordinates, so I skip those before rounding to int. After a merge the loop index stays put, because the new bend may merge again with the next one. `pts` and `inner` must be edited together.

The test pins down two cases. A single 300×300 box between A and B should give one bend, keep 100 clearance, and be within 1.01 of the shortest clean route. Three boxes side by side make a long side, so the meeting point is far away and both bends must stay.